When the first music track is requested, the game blocks until the synthesizer's sound font has finished loading on its background thread. On a slow disk or with a large font, this freezes startup at the first track. The first track should not hold up the game. Music should begin as soon as the synthesizer is ready, and a track that is stopped or closed in the meantime should stay silent. It should also be possible to load only the part of the sound font that the game's tracks use, so startup is quicker and uses less memory. A font that fails to load should still turn music off for the rest of the run and report why.

Today the backend owns a SequencerLoader member built with the backend, so the sound font starts loading before the window exists. On the first track, music_start calls music_loader_.take(why), and that call waits if loading is not finished. If take returns nothing, it prints the reason, sets music_failed_, and returns false. If it succeeds, it installs the notify callback, stores the sequencer, and hands it to the mixer. The wait inside take is where the game stalls.

The fix is for the window's sequencer to exist before its synthesizer does. I make a fresh Sequencer at Mixer::RATE right away. It accepts open, seek, play, stop and close, and it renders silence. When the loader reports ready(), I hand the loaded synthesizer over with adopt. I poll for that in a new music_adopt, which I call at the end of music_start and also where the backend checks for events, just before SDL_PollEvent. The game looks for messages often, so that point is frequent and costs little. A callback from the loader thread is the other option, but it would touch sequencer_ and the mixer from another thread. Polling keeps the hand-over on the game's thread, and it only runs once, guarded by music_adopted_.

I also want the loader to know the track paths, so it can load only the part of the font those tracks use. So seq_prepare builds the loader from the given paths, skipping null entries, and music_loader_ becomes a unique_ptr. If seq_prepare never runs, music_start creates a loader for the whole font. If seq_prepare runs after a loader already exists, it does nothing, so a loader that is already loading is not replaced. music_adopt returns early when there is no sequencer_, which also keeps it from dereferencing an absent loader, since music_start always creates one before setting sequencer_.

A failed font now shows up inside music_adopt, not in music_start. In that case I print the reason, set music_failed_, detach the sequencer from the mixer with set_music(nullptr), and reset sequencer_. The reason is kept in music_why_, so music_start, both now and on later calls, can pass it back through why. That matters because seq_open probably reports that string. If the failure happens during a later poll, tracks already opened on the dropped sequencer lose their device. Later opens fail through music_failed_. I still need to check how seq_open and the other seq_* calls behave when sequencer_ is null after a reset.

Sequencer needs an adopt that takes the synthesizer from a loaded instance. It also needs a way to play a track asked for before adoption from its start, once adoption happens. The loader needs ready() and a constructor that takes track paths. The subset logic belongs to the sound-font side.

Tests should pin down the timing around adoption. A track played before adopt should render, after adopt, exactly the same samples as on a sequencer started first. A track stopped or closed before adopt should stay silent, and so should a sequencer with no track at all. Before adopt, the output should be only dither, one step either way at most. A track opened after adopt should play normally, and the sequencer that gave its synthesizer away should be silent. A benchmark comparing start time and heap for the whole font against the subset would show whether the subset is worth it.